The PipeWire preview test for cameras that offer only raw pictures checks a single layout, packed YUY2. Real cameras and virtual sources also publish UYVY, planar I420 and semi-planar NV12. If the preview hands FFmpeg the wrong layout, or reads the planes in the wrong order, the picture comes out in the wrong colours, and nothing catches it today. The test should cover each of these raw layouts: a known colour is sent, and the test checks that it is shown correctly. The fake test camera must be able to publish any of these formats for this to work.

Today rawOnlyCameraIsConverted builds one 640 × 360 picture. It is packed YUY2, with each pair of pixels written as Y U Y V, and every pixel is full red in limited range (Y 0x51, U 0x5a, V 0xf0). The test publishes this through PipeWireTestCamera under the fixed node name "oria-test-camera-raw" and runs the preview. It checks that the centre pixel is strongly red and that the log names that node once. The test camera can only announce SPA_VIDEO_FORMAT_YUY2, and its stride is hard-wired to width × 2. That is why no other raw layout can be exercised.

The risk is in how the preview describes a raw frame to FFmpeg. A pixel-format mapping that is wrong for one layout would pass this test unnoticed. Swapping U and V, or treating NV12's interleaved chroma as separate planes, are examples. Red is a useful colour for this, because a misread chroma plane or swapped components turn it green, blue or magenta. The existing centre-pixel check therefore catches layout errors without any change.

I make the test data-driven with a _data function. Its rows are YUY2, UYVY, I420 and NV12, each carrying the SPA format as an int, the size and the picture bytes. I use int rather than the enum so QTest needs no metatype registration. The pictures are built from the same three byte values. UYVY reorders each pair as U Y V Y. I420 is the full luma plane followed by a quarter-size U plane and then a quarter-size V plane. NV12 is the luma plane followed by pixels/4 interleaved U V pairs. 640 × 360 divides evenly by 2 and 4, so there are no partial chroma rows to worry about.

I could have kept one test per format, but that would copy the whole publish, wait and verify sequence four times. Each row does need its own node name and V4L2 path. Otherwise the node from a previous row that has not yet gone away could be matched by findCameraNode. So I derive both from QTest::currentDataTag(), and the log assertion checks that same per-row name.

The test camera has to change too. It gains a spa_video_format argument, defaulting to YUY2 so existing callers keep working. The argument goes into the EnumFormat pod. The stride is computed once: width × 2 for the packed 4:2:2 formats and width × 1 otherwise, which is the first plane's row length. It is then used both in the Buffers param and in each chunk's stride. The planes are laid out one after another without padding, in a single data block, so the preview side probably has to derive the chroma plane offsets from size and stride. That part is worth a look in the preview code if a planar row fails. The header comment should say that the planes are contiguous and unpadded.

The test should pin down that each row produces a red centre within the existing thresholds and logs its own node exactly once.